The firmware time-info block that publish() writes should always carry the same effective UTC offset that the rest of the emulator uses, with any daylight-saving hour included. Right now publish() works out that figure on its own, so a later change to the offset rules could make the two disagree without anyone noticing.

Today publish() looks up the time-info symbol in the loaded library. It writes offsetMinutes_ plus 60 when dst_ is set at kTimeInfoOffset, and the DST mode flag at kTimeInfoDstMode. The arithmetic sits inline there, so the firmware's view of local time depends on a second copy of the offset rule. Any other place that works out the effective offset can drift away from it. I want one definition, totalOffset(), and publish() should call it rather than add the DST hour itself. I need to confirm that totalOffset() returns exactly offsetMinutes_ plus 60 under dst_, so the published value does not shift by an hour. I should also check whether other callers still repeat the sum.

The cast to uint32_t and the 16-bit put stay as they are. A negative offset still wraps to its low 16 bits, so the bytes should come out the same as before. The DST mode write does not change. A test should call publish() with a positive and a negative offset, with DST on and off, and read back the two fields. The offset field should equal totalOffset() truncated to 16 bits, and the DST mode should be kDstModeInForce only when dst_ is set.